Several playback test files each keep their own copy of the same "replay the recording into a fresh document and compare" check. Some tests also guard gtest assertions with unbraced one-line ifs. I want one shared check and every conditional assertion braced, so the tests stay consistent and compile without warnings.

In OldPlayerTest.OneStepPerEventTable, two assertions sit under bare one-line ifs. One is the Checksum comparison for two-byte events that start with 0xFF. The other is the extra EXPECT_FALSE(p.Step()) that runs only when k.result is true. gtest's EXPECT macros expand into statements that can contain their own if/else. An unbraced if around them can trigger dangling-else warnings on some compilers and is easy to misread. The same pattern appears around an EXPECT_NE in the fill-refusal test. I am bracing both places rather than silencing the warning, because bracing does not change behaviour. This matters here because the EXPECT_FALSE calls p.Step(), which has side effects, so it must still run only when k.result holds.

Alongside this, the near-identical per-file replay helpers are being folded into one shared helper in the test support code. ReplayFault, FillReplayFault and GradationReplayFault differ only in how they format the fingerprint mismatch, so their call sites move to the shared helper. The existing table test already covers this file. What it must keep pinning down is that every event row still gives the same step result, the same layersChanged, and the same end-code check as before.